Sessions live only in the memory of the server process that started them, so a site cannot run several processes behind a proxy. A proxy has no way to send each request to the process that holds its session. Each process should carry its own route name, set in the QUORVEL_ROUTE setting, and session ids should carry that route so a proxy can route by it.

Today the engine makes session ids from 128 random hex bits through a private newSessionId in its own file. Nothing in the id says which process owns the session, and a session exists only in that process's memory. I want ids shaped "<route>-<random>", with a plain random id when the route is empty, so a single server behaves as before. The route check and the id builder belong in this session header. The server module has to reject a bad QUORVEL_ROUTE at startup, and the engine has to build ids from module_.Route, so both need them. I declare isRoute, newSessionId(route) and kMaxRouteLength here. The engine's old private helper goes away.

A route is 1 to 16 characters, each a to z or 0 to 9. That keeps it free of '-', so the first dash always ends the route. The server module builds its error message from kMaxRouteLength, so the limit appears in one place. Elsewhere, answers from a server with a route carry an X-Quorvel-Instance header, and each server clears only its own leftover upload files. Tests should pin down that isRoute rejects an empty string, 17 characters, capitals and '-', and accepts 16. They should also check that newSessionId gives 32 hex characters with no prefix, or exactly "route-" followed by 32 hex characters.